When the batch driver runs the computed event, its form boxes (Ti, Td, Tr, time) and chart stay as they were, unlike the window. Recordings and saves therefore miss the event. The batch output should show the event exactly as the window does.

Today EventView::showTimes writes Ti, Td and Tr into their boxes. Td and Tr are left empty when the event has none. EventView::showFrame writes the rounded clock into the time box and draws the frame's snapshot through showEventFrame. EvaluationView::showEvent builds the advance-recession DiagramInput and the panel content inline. BatchRunner's Iniciar click starts the animation, and wait only ticks it, so none of that display code runs there. The cause is that the display logic lives in the window's view classes, which the batch driver cannot call.

Copying the code into BatchRunner would let the two drift apart. Instead I'll move it next to showEventFrame as free functions over FormPort and Chart. These are showEventTimes, showEventClock and eventDiagram, with eventPanelContent going beside panelContent. Both front ends then call the same code. showEventClock does nothing when there is no run. eventDiagram stays invalid when the run is missing or not ok, and eventPanelContent now also requires ok. In the batch I show the times only for an ok run, refresh the clock on each tick, record a frame while recording, and hand the animation to save. A test should check that the batch boxes after a click and a wait match the window's, including empty Td and Tr.